The serial tests duplicate their helpers. Each test file carries its own copy of the wait that keeps the interface thread busy. Each file also writes its settings file by hand. The exception-catching application and its main macro live only in the serial helper header. I want one shared set of helpers that every test file uses, so the copies can't drift apart and new tests can reuse them.

Right now the safe-sync test and the serial port test each define their own WaitBlocked in an anonymous namespace. It polls a condition with 1 ms sleeps until a timeout and never serves events, so it stands in for a busy interface thread. The serial helper header holds a CatchingApp that records handler exceptions in App()->Errors, and a SERIAL_TEST_MAIN macro that builds it. Other test files write ini files with their own QFile code. I am moving WaitBlocked into the serial helper header as an inline function. It will use std::chrono::milliseconds there, because that header has no chrono literals. The catching application moves into a catchingapp.h that is shared with non-serial tests. Its main macro takes the application base class, so here it becomes CATCHING_TEST_MAIN(QCoreApplication, TestAfSafeSync). The caught messages are reached as CaughtErrors rather than through App().

I will check that catchingapp.h really exposes CaughtErrors and the macro in the form this file uses. That header still needs a look. In this file, the throwing-handler test should still see HandOver return Delivered. It should also find exactly the message "handler failed" in CaughtErrors after clearing it first. The remaining WaitBlocked callers should now resolve to the shared header's version.